The UI tests each open files by hand with std::ifstream and istreambuf_iterator whenever they want to check saved or printed output. This boilerplate is repeated across test files and makes assertions noisy. The tests should use one shared way to read a file's contents for comparison.

The Printing test reads COPY.PRN back with an ifstream in binary mode and builds a string from istreambuf_iterator before comparing it to the expected CRLF text. The Blocks tests do the same dance, and one peeks for EOF to check that a block file was emptied. The Windows test file already has a local ReadText helper and a Folder scratch-directory struct, but only that file can use them. I want to move ReadText, and probably Folder, into a shared test header, ui_support.hpp, and include it here. A per-file copy would keep the duplication. ReadText must keep binary mode, because the Printing comparison depends on the exact "\r\n" and "\f" bytes surviving.

In this file the only change is the include and swapping the three-line read for ReadText(dest). The expected string and the unwritable-path check stay as they are. Elsewhere, the Windows file drops its local definitions, and Blocks switches to ReadText for its empty-file and golden-file comparisons. The header probably also needs to be picked up by the test build, which still needs a look. The existing assertions already pin the behaviour, so no new test is needed.